The three chart benchmarks (opening ten traces, redrawing after a resize, and moving the crosshair) each end their timed iteration with the same four steps: repaint the chart viewport, measure the elapsed time, report it as the iteration's manual time, and add it to that benchmark's running mean. Because each copy is written out separately, they can drift apart, and the crosshair benchmark already repaints through a different path than the other two. Every benchmark should close its iteration in exactly the same way, so their numbers stay comparable and future benchmarks follow suit.

Right now each benchmark repaints the chart and then calls `Seconds(start)`, passes the result to `state.SetIterationTime`, and adds it to its own `Mean` (`openMean`, `resizeMean`, `crosshairMean`). The open and resize benchmarks repaint through `window.Chart()->viewport()`. The crosshair benchmark repaints through its local `chart.viewport()`, which is probably the same widget. Still, the three copies differ in how they reach the viewport. `Seconds` is used only for these tail steps.

I'm merging the whole tail into one helper, `Repaint(window, state, start, mean)`, placed after the `Mean` globals because it takes a `Mean&`. It repaints `window.Chart()->viewport()`, computes the elapsed seconds inline, sets the iteration time, and adds the value to the given mean. With that, `Seconds` has no callers left and goes away. I'm not keeping a lighter helper that only computes the time, because the duplication lives in the repaint-plus-record sequence, not in the subtraction itself. Passing the mean by reference keeps the three globals as they are, so the summary at the end should still read them unchanged.

The crosshair benchmark now repaints via `window.Chart()` rather than the `chart` reference. I should confirm `chart` is bound to `*window.Chart()` so the same viewport is painted. The timed span stays the same: the clock is still taken after the repaint, so paint cost remains inside the measurement. Setup such as `Show` is unaffected. There is nothing new to test. Running the benchmarks should give iteration times of the same order as before, the crosshair check should still pass, and the end-of-run summary should still report non-zero means for all three.